The add/edit expression dialog has no way to hear an expression spoken. Books can now store a language for questions and one for answers, and the teaching and testing windows are learning to pronounce with them. But someone typing a new expression cannot check how it sounds. The dialog needs a "Vyslovit" button and the F12 key. They should speak the text of the field being edited in that side's language, or the answer when the book has no question row. F12 should work even when the sound row, and the button with it, is hidden.

Today the expression editor only lets me type the question and answer and attach sound or picture. Nothing in it speaks, although a book can now carry a question language and an answer language that the teaching and testing windows use. The editor should behave the same way. Its tests need to settle the behaviour first, driven through the real controls and checked against the recorded speech, as the other windows' tests do.

The rule I want: pronounce the field that has the focus. The question field is spoken in the question language and the answer field in the answer language. If the book's types leave out the question row, only the answer field exists, so the answer is what gets spoken. The button is probably best placed in the sound row, so when that row is hidden the button is hidden too. F12 must still work then, because otherwise a book without sound would lose pronunciation altogether. A separate always-visible row would be the alternative, but it would disturb the dialog layout that the existing layout tests pin. With both fields empty there is nothing to say, so the button should start disabled and become enabled once text is typed.

The edge cases are the combinations of rows. With all three ("tsp") I need one case with the focus in the question and one in the answer. Without the sound row ("tp") the button is invisible but F12 still speaks. Without the question row ("sp") F12 speaks the answer. I give the book distinct languages, en_GB and cs_CZ, so a wrong side shows up as a wrong language, not just wrong text. Beyond the dialog, the book's languages have to be read when the editor opens. The shared speech service probably needs wiring into this window, which still needs a look.

The test writes the languages with TBookLanguages::Write before starting. It then checks that the button is disabled before typing and enabled after, and that its visibility follows the presence of 's'. It focuses the chosen field, presses F12, and compares the fake speech log to exactly one utterance of the expected text and language. It also checks that no message box appeared.